The driver's file helpers on Linux and other POSIX systems cannot yet do what the test tooling now needs. They cannot tell whether a folder exists, or copy a file only when the target is absent without overwriting one that is already there. They also cannot append results to a plain file in a way that reports a failed write, such as a full disk, instead of silently dropping lines. Pointing the results at a folder, a device or a FIFO with no reader should fail at once rather than hang. The same capabilities are expected on Windows.

Today the POSIX file helpers cover reading a whole file, replacing one atomically, copying over an existing target and removing a file. RemoveFile reports true on failure and treats a missing file as removed. Nothing checks for a folder, copies without replacing, or keeps a file open for appending. The header is gaining declarations for all of these, so the POSIX side also needs the line-end and path-separator constants. The shared NativeSeparators and JoinPath refer to kPathSeparator; here it is '/' and kLineEnd is "\n".

ReadFileBytes uses an ifstream, which suggests writing with an ofstream in append mode. I am not doing that, because a stream buffers writes and makes it hard to learn per call that bytes really reached the file. It also cannot refuse a FIFO or a device before writing. So I am writing a small PosixAppendFile over a raw descriptor. Write loops over partial writes, retries on EINTR and returns true on any failure or zero-byte write. Close returns true when close fails, and sets the descriptor to -1, so every later non-empty Write fails. Unlike the Windows side, it does not flush before closing; it only reports what close says.

OpenAppendFile opens with O_NONBLOCK, because a blocking open of a FIFO with no reader would wait forever. It then checks with fstat that the path is a regular file and clears O_NONBLOCK with F_SETFL, keeping O_APPEND. If any step fails, it closes the descriptor and returns null. FolderExists is a stat plus S_ISDIR.

CopyFileIfAbsent opens the source first, so a missing source never creates an empty target. It then creates the target with O_EXCL, so a file that appears in between is left alone. If the target already exists, the open fails and the function returns false without unlinking anything. The copy reads in a loop with EINTR retries and writes through the same PosixAppendFile. A read error or write failure is a failed copy, and so is a failure reported by Close. On any failure I unlink the partial target, because a half-copied source file would compile into a broken test application. Here the return value is true on success, matching the header comment, unlike RemoveFile. The new code probably also needs fcntl.h, sys/stat.h, unistd.h, cerrno and memory included; I still need to check what the file already pulls in.

Tests should pin down the following. A copy onto an existing file returns false and leaves that file unchanged. A missing source leaves no target behind. Appending twice keeps both writes in order. A write after Close fails. OpenAppendFile returns null for a folder, and returns null promptly for a FIFO with no reader. FolderExists is false for a regular file and for a missing path.